The window thread calls into the simulation's run state to repaint, centre or pick while the core thread may still be in the middle of a tick. Those calls race with the core. The window side needs a way to know when the core is truly idle in its pause, and to call in only then. If the core does not settle within a bounded wait, the call should be refused with a message to the user.

Today check_pause loops on wait_one_second while the step word is paused or a step has run out. Nothing outside can tell whether the core is actually inside that wait or still finishing a tick. The pause button only flips the step word, so the GUI cannot know when touching Sim is safe. I'll declare core_parked in the run-control header, backed by a parked flag that is set with release just before the wait and cleared after it. A window thread that sees the flag with acquire may use the run state. The core leaves the wait only when the step word changes or a stop is requested, and the window thread does either only after its own call has returned.

call_when_parked polls for the flag up to a limit, and call_core_parked passes kParkWait as the default. It calls fn, or returns false. This keeps the wait bounded and avoids a lock the core would have to take on every tick. There are edge cases. A stop that is already requested must never park the core, and a run going free must stay unparked. Tests should check that the core is parked on every sleep, is unparked before and after the wait, and parks after exactly N ticks in step modes. They should also check that a call is refused after the given limit and is made at once while paused. stop_simulation's store also moves to release ordering.